When a user has made their editor settings file read-only, for example with mode 0444, updating the editor associations still replaces it. The new file goes in through a temporary file and a rename in its writable folder. The update should refuse a read-only file, also one behind a symlink, report that it is read-only, and leave it untouched.

Today writeWhole writes a temporary file beside the settings file and renames it over the original, carrying the old mode across. A rename needs write permission only on the folder, so a file its owner marked read-only still gets replaced. The old test expected failure from the read-only file, but I am replacing it with a check that pins the refusal and its message. Writing in place would hit the file's protection, but I want to keep the atomic replacement. So before writing I stat the path with links followed. If it is a regular file whose bits forbid the effective user, I return an error with kReadOnlyText. A file that is missing or not regular falls through to the normal write.

I could use access(), but it checks the real uid. Root would also pass it for any file. Instead I put the bit logic in a pure function, permitsWriting. It applies the owner bits, then the group bits, then other, taking the first class that matches the user. The group check looks at the supplementary groups plus the effective gid. Root counts as writable only if some write bit is set. Because the function is pure, tests can cover owner and group precedence and root without changing uid. An integration test should use a 0444 file, both plain and through a link. It should check the error text, the unchanged contents and mode, that the link stays a link, and that no temporary file is left behind.